When the label window sits near the top of the screen, its panel opens below it. When the label is moved to the foot of the screen, the panel opens above it. The gap between the label and the panel is not the same in the two cases: below, the panel sits one pixel closer. The panel should keep the same visible distance from the label whichever side it opens on. I also want tests that confirm two things: the settings window keeps its normal title bar, and the label window carries the app's title so it is named in the window list.

`MenuBarScene::panelPosition` places the panel at `anchor.bottom() + panelGap`. QRect's bottom is the last pixel of the rectangle, which is y + height − 1, so the panel lands one pixel nearer the label than `panelGap` intends. The fallback for a tray at the foot of the screen uses `anchor.top() - panelGap - size.height()`, and that gives the full gap. The mismatch shows only when the panel flips sides, and the line just above already warns that QRect's right and bottom are the last pixel. The same slip probably hits the fallback anchor `QRect(area.right() - 1, area.top(), 1, 0)`: its height is zero, so `bottom()` is one above its top.

The fix is to compute the point just past the anchor as `anchor.y() + anchor.height()`. This matches how `areaEnd` and `areaFoot` are already built. I considered adding one to `panelGap` in the downward case, but that would hide the real cause. The flip condition `at.y() + size.height() > areaFoot` and the horizontal clamp stay as they are.

The scene test should pin down the symmetry directly. I take the label button's global rectangle from `mapToGlobal(QPoint(0,0))` and its size, and I measure the gap with y + height rather than `bottom()`, so the test cannot repeat the same mistake. The test then shows the panel and records the gap below the label. Next it hides the panel and moves the label so its frame meets the foot of the primary screen's available geometry. It shows the panel again and asserts three things: the panel's top is above the label's top, the gap equals the earlier one, and that gap is positive, so a zero-versus-zero match cannot pass.

While I am in these tests, I add two checks I care about but have no test for yet. The settings window must not carry `Qt::FramelessWindowHint`, because its placement relies on a real title bar being included in `frameGeometry`. The label window's title should read "Plenthorn" so the window list names it, not just its button's accessible name.